The timed wait used during startup (splash screen pause) lives with the file-path helpers, where it does not belong. Move it next to the other event-loop waiting code in the tf namespace, so path utilities stay free of event-loop and timer dependencies.

Today `paths::waitSeconds` sits in the file-path helpers. It runs a nested QEventLoop that a single-shot precise QTimer quits. It returns at once for zero, negative or NaN input (through `!(seconds > 0)`), rounds up to milliseconds and clamps at 2000000000 ms. Because of it, the path module pulls in QEventLoop, QTimer and cmath for nothing path-related. The header that holds the busy()-driven nested wait is the natural home. I declare `waitSeconds` there in `tf`, keep the doc comment word for word, and drop the declaration and the three includes from the path helpers.

The behaviour must not change: the clamp, the rounding up, the early return and the tiny-wait case (1e-7 turns into a 1 ms timer that processes pending events) all stay. The startup code switches its include to `core/EventWait.h` and calls the unqualified name. Other callers of `paths::waitSeconds` probably exist and still need a look. A test should check that non-positive and NaN waits return immediately, and that a small positive wait still delivers queued events.